Every gate kernel, whether the matrix kernels, the chunked fused runner, the pair kernels or the product-state writer, always sends its loop to the shared worker pool. A caller that is already running on a worker, or that wants a small or nested state handled on its own thread, has no way to ask for that. We want each kernel to be able to run its loop either on the pool or on the calling thread. Existing callers must keep today's behaviour by default, and the two modes must give bit-identical amplitudes.

Right now each kernel in this file ends in a direct `parallel_for` call. That holds for `small_matrix_pass` in both its adjacent-qubit branch and its compressed-run branch, for `wide_matrix_pass`, for `big_matrix_pass`, and for the chunked loop in `apply_matrices_fused_in_chunks`. The pair kernels and `write_product_state` elsewhere do the same. So the decision about where the loop runs sits deep inside each kernel, and the public entry points such as `apply_matrix` and `apply_matrix_fused` cannot pass anything through to change it.

I will have the choice arrive as a value that the caller passes down, a small `LoopPolicy` with a `run(count, body)` method and a `pool()` default. It gets threaded into every internal helper, and each `parallel_for` becomes `loops.run`. I could add a global or thread-local "serial mode" switch, and that would touch less code. But it hides the choice, it leaks across nested calls, and it is awkward when a worker calls back into a kernel. An explicit parameter keeps the choice local and easy to test. Duplicating each kernel in a serial version would also work, but it doubles the code the comments promise is fixed to the last bit.

In this file the policy goes first in the internal helpers (`small_matrix_pass`, `wide_matrix_pass`, `big_matrix_pass`, `matrix_pass`), where no defaults are needed. On the public functions it goes last so the header can default it to `LoopPolicy::pool()`. `apply_matrix` and `apply_matrix_fused` take it that way. `apply_matrices_fused_in_chunks` takes it too, and it must forward it into its fallback loop over `apply_matrix_fused`, which runs when `wide_loops()` is null or the chunk shape is unusable. Otherwise the fallback would quietly drop back to the pool. In the header, the comment that says each kernel runs "one parallel_for" needs rewording, and the other kernels (`apply_single`, `for_each_pair`, the controlled gates, `write_product_state`) get the same parameter.

Determinism is the main edge case. The comment on `big_matrix_pass` says the rounding of a base must never depend on where a thread's range ends. The chunked pass says every chunk is taken whole whatever the thread count. Both arguments hold for any split of the index range, and calling on the current thread is just one range covering everything. That is only true if `run` hands the body the full `[0, count)` once, or contiguous subranges, never a different traversal. The compressed-run branch of `small_matrix_pass` copies `offsets` per range, and that stays correct for a single range. The chunk index arithmetic `(begin + size - 1) / size` also works with `begin` equal to 0 and `end` equal to the full count.

A zero count needs no check: `n / Dim` cannot be zero, because the matrix's qubits are distinct and below the state's qubit count.

Tests should apply the same gates, for 1, 2, 3, and 4 to 6 qubits, through both the wide and the fallback paths, and through the chunked runner and the product-state writer, once with the pool and once on the calling thread. They should then compare the amplitudes bitwise, not within a tolerance. One test should also confirm that the calling-thread mode really stays on the caller, for example by recording thread ids inside a body, and another that default arguments still behave exactly as before.